The large-offsets test file contains a test that loads a 2.5 GiB payload file into a new file and then binds it. It writes about 5 GiB of real data, so it only runs when QLM_LARGE_TESTS is set and is skipped otherwise. In a normal run it never executes and only shows up as a skip. I want this suite to contain only tests that run on every normal invocation, with nothing that depends on an environment switch. The remaining sparse-package tests should still cover data and package offsets beyond 2 GiB.

Right now `PayloadFileOf2Point5GiBLoadsAndBinds` checks `getenv("QLM_LARGE_TESTS")` and calls `GTEST_SKIP()` when the variable is unset. When it does run, it builds a sparse package with a `big.bin` entry of `5u << 29` bytes at offset 32. It pokes marker bytes at 0, just below, at and just above `k2GiB`, and at the last byte. It then loads the entry into a real file through `CreateWriteMapping` and `LoadEntryToFile`, binds the package onto a 77824-byte image, and reads the markers back from both the loaded file and the bound executable. That is a lot of real I/O. The skip message admits it writes 5 GiB, and that is why it is opt-in.

The trouble is that an opt-in test sitting among the default tests is mostly dead weight. In an ordinary run it reports a skip and checks nothing. It also brings in `stdlib.h` only to read the environment. The other tests in the `LargeOffsets` group, such as `DataDirectoryAndPackageBeyond2GiB`, already place data and the package start past 2 GiB using sparse files, and those run every time. So I am taking this test out of the file rather than trying to shrink it. Making it cheap would require a sparse output file for the load, which would change what it measures. Keeping it as a skipped test in this suite is exactly what I want to avoid.

Once it is gone, `stdlib.h` is probably unused here, since `getenv` was the only call I know of from that header. I still need to grep the file for any other use before dropping the include. `fcntl.h` and `unistd.h` must stay because the helpers still use `open`, `pread` and `close`.

I also need to check whether `Put`, `k2GiB`, the `Placed` field for the entry size, and the `LoadEntryToFile` / `CreateWriteMapping` includes have other users in this file. If nothing else uses them, they will trigger unused warnings and should either go or be confirmed still needed. Outside the file, the skip message's `ctest --preset host -R LargeOffsets` hint suggests that docs or CI notes may mention `QLM_LARGE_TESTS`. Those need a look so they do not point at a test that no longer exists.

I add no new assertion here. What must hold afterwards is that the file still compiles cleanly and that the remaining `LargeOffsets` tests, including the package-beyond-2GiB one that expects `OpenAndLoad` to return `start`, still pass in a default run. The binder section that follows also needs to keep passing unchanged.